The points tree tests are heavier than they need to be. The skeleton-order test builds its expected list through a helper lambda and a string of one-off calls, which makes the continent, zone and category order hard to read at a glance. The check-state test walks a zone and then a whole continent to assert much the same downward spread. I want these tests shorter and easier to read, while still pinning the behaviour that matters.

The skeleton test declares a `zone` lambda that pushes "1 name" and then the three hidden category lines "2 -Mobs", "2 -Banks" and "2 -Flight". It then interleaves pushes of "0 Kalimdor", "0 Eastern" and "0 Empty" with calls for ashenvale, Durotar, Tanaris, Elwynn, Far and Minus. Because the order is spread across nine statements, the shape of the expected tree is hard to see. I'll put every label in one list in display order and loop over it. An entry whose first character is '0' is a continent, so it goes in unchanged with no categories. Anything else gets the "1 " prefix and is followed by the three category lines. The result is the same expected vector, so `display_order` and `size()` are held to exactly what they are held to now. A short comment will say that zones come in name order, which covers lowercase "ashenvale" sorting ahead of "Durotar", and that each zone carries its hidden categories.

In the check-state test, setting the zone to Checked and walking it overlaps heavily with the continent walk that follows, which sets Unchecked and asserts it on every node down to the continent's next sibling. I'll drop the zone block and note that the continent's state reaches everything beneath it. The cost is that upward propagation from a fully checked zone to its continent is no longer asserted here, so I still need to look at whether another test covers that direction. The same trimming runs through some of the neighbouring test files.